Saving a contact with many stored task lines is slow against a database server. Each existing line gets its own update statement, so a contact with a thousand or more lines costs a network round trip per line. Saves of large contacts should take only a few round trips on a server. Nothing else should change. Every field must still be written exactly as given, a missing price must stay NULL, and if another copy has deleted one of the lines in the meantime, the whole save must still fail as changed elsewhere and leave nothing written.

Today saveContact prepares one UPDATE on CustomerContactTask, keyed by ID, and runs it once for each stored line. It bumps RowVersion as it goes and treats zero affected rows as a sign that someone else removed the line. With SQLite in-process that is cheap. Against a server, every line is a separate round trip, so the cost grows with the number of lines.

My plan is to move the stored-line rewrite into a helper that takes rows laid out as ID first and then the eight columns. On SQLite it keeps the prepared per-line statement, moving the ID to the end to match WHERE ID = ?, because that is still the fastest path there. On a server it sends a few hundred rows per statement as an UPDATE … FROM (VALUES …) joined on ID. Each placeholder gets a CAST so PostgreSQL knows the column types of the VALUES list. Without the casts, a NULL price or an untyped parameter would probably fail to resolve. I size each chunk so its parameter count stays under 5000, at nine values per row. The alternative of one giant statement for all lines risks parameter limits, so chunking is the safer choice.

The "line gone" check has to survive the batching. For each chunk I compare the affected-row count with the number of rows sent and return false on any shortfall. The caller already maps that to ChangedElsewhere. Whether earlier chunks' updates are rolled back depends on saveContact running inside a transaction that aborts on that path. I still need to confirm that, because the test relies on nothing being written. An empty row list returns true immediately. In saveContact, the old prepared update goes away and the collected rows are handed to the helper.

The test should save 1200 lines, enough to span more than one chunk. It should then rewrite all of them with changed notes, alternating complete flags, and every third price NULL, reload, and compare by ID. Finally it should delete line 1000 behind the fixture's back, change line 0's notes, and expect ChangedElsewhere with line 0 still reading "changed 0". Line 0 sits in the first chunk and line 1000 in a later one, so this proves the failure in a later chunk rolls back the earlier chunk.